When a file is deleted on its server while its editor session is open, a later save asks before writing it back. After an app restart that warning is lost, and a save quietly recreates the deleted file. The deleted state should survive a restart so the save still asks first.

Today the only record that a file was removed from the server is `removed_from_server` on the window's current editor info. That is in-memory state, so it starts fresh on restart. The saved session, with `session_json` writing it and `from_json` reading it back, carries the session fields, dates and `leftover_copies`, but nothing about the deletion. I'll add a `removed_from_server` flag to the session model and persist it next to `leftover_copies`. The save check in `ask_before_recreating` can then consult both the window's mark and the session record. Once the user consents and the write succeeds, it clears both and saves the session again.

For the file format, I write the key only when it is true. That way sessions of files that still exist keep exactly the JSON they produce now. I read the key only if it is present and boolean, so session files written before this field existed still decode instead of throwing `DecodingError`. The header comment on `from_json` must list the key as optional. A test should cover three inputs: no key, `true`, and `false`. In each case it should check the decoded value, check that the key appears on write only when the value is true, and check that a write-then-read round trip keeps the value. An end-to-end test should delete an open file, simulate a restart, and confirm the save still prompts.